The main window currently exposes its child widgets (tabs, file list, both property lists, the in-place editors, the batch date/time pickers and their check boxes, the attribute boxes, the backup box and the buttons) as members anyone can reach. The screenshot tool and the GUI tests use them directly, which keeps the window's internals part of its public surface. The window's ordinary interface should be its actions, such as adding files, importing, exporting and closing editors. Test and screenshot code still needs the widgets to click, set and check them, and the screenshots must come out the same as today.

The screenshot program takes `MainWindow` from `ProgramWindows` and drives it as a user would. It calls window actions such as `AddFiles`, `CloseEditors`, `ImportFromSelectedFile`, `ExportAllFiles`, `ShowHintsFromMenu` and `ShowAbout`. It also reaches straight into widget members: `tabs` to switch between the single and batch tabs, `singleProperties` and `batchProperties` for the lists it clicks, the batch time and attribute boxes it toggles, `batchBackupBox`, and `fileList` plus its viewport in `ShowFailureTooltip` to place the tooltip over a row with `FileStatus::ChangeError`. Those member accesses are what tie this tool to the window's layout. The fixture-based tests (batch editor, batch run, presets) do the same through `Window()`.

My plan is a small test-side view over the window, `kestrel::app::test::MainWindowView`, declared under tests/app. It is built from a `MainWindow&` and hands out the same widget pointers by the same names. Keeping the names identical means each use site only swaps `window.` for `view.` and nothing else changes. Another route would be to add a public getter on `MainWindow` for each widget. That keeps the widgets in the production interface, just spelled differently, which is what I want to move away from. Befriending the tool and every test fixture individually would spread friend declarations across the window class. One view type keeps that access in a single place that only test code includes. How the view gets at the members is a detail for that header; it probably needs one friend declaration in `MainWindow`.

In this file, `main` builds one `const` view right after taking `windows.mainWindow`, before `show()`. `ShowFailureTooltip` builds its own local view from the window it is passed, rather than taking a second parameter, so its signature stays the same. Building the view before the window is shown should be fine, since the child widgets presumably exist from construction. If the view copies pointers when it is constructed, that still needs a check against any widget the window might recreate later. Calls that are real window behaviour stay on `window`: `Files()`, `frameGeometry()`, `activateWindow()`, the action slots, and `Save(window, …)`, which grabs the window itself.

Other code has to follow. `MainWindowFixture` needs a `View()` accessor next to `Window()`. The batch editor, batch run and preset tests move their widget accesses to `View()`, including `editors`, `loadPresetButton`, `changeAllButton` and the six date/time pickers. Calls like `Window().SavePreset()` stay on the window. Anything else that touches these members, inside or outside the tests, still needs a look so the build does not break once the members stop being reachable directly.

There is no new behaviour for a test to pin down. The existing GUI tests should pass as they are, with only the access path changed. The screenshot tool should still build and write the same set of images, and the failure tooltip should still land over a row with a change error. If the window's widget members become inaccessible from outside, any access I missed will show up as a compile error.